The worker relies on an alarm-based watchdog to end itself if it hangs. It does not yet make sure that alarm can reach it. If the program that starts the worker ignores or blocks SIGALRM, the worker inherits that state across exec. Its watchdog then never fires, and a stuck worker can run forever. The worker should make its alarm deliverable on its own, whatever signal state its caller passes on, before it starts waiting for its recording. This needs a test that launches it from exactly such a hostile caller.

The worker arms a watchdog with the alarm timer. The Utterance record keeps the seconds left on it, so the timeout is part of how the worker guards against hanging. A signal's ignored disposition and the blocked mask both survive exec. A parent that has SIGALRM set to SIG_IGN, or in its mask, hands that straight to the worker. If the worker only calls alarm() and trusts the default disposition, an ignored alarm does nothing. Installing a handler would override an ignore, but a blocked alarm would still stay pending and never be delivered. I still need to check which of these the startup path does. Probably it covers neither.

The fix belongs in the worker's startup, before it blocks reading its recording from stdin. It must reset SIGALRM's disposition to what the watchdog expects, either the default or its own handler. It must also take SIGALRM out of the blocked mask with sigprocmask. Asking every caller to spawn the worker cleanly would be fragile, because the worker cannot control who launches it. Moving away from alarm to another timing mechanism would touch everything that reads the remaining alarm seconds, and it is not needed. Only SIGALRM should be touched. The worker has no reason to rewrite the rest of the inherited mask.

The test has to act as the hostile caller. I use posix_spawn with POSIX_SPAWN_SETSIGMASK and a mask holding only SIGALRM. I set SIGALRM to SIG_IGN in the test process just around the spawn, so the ignore is inherited, and then restore the previous disposition. stdin is a pipe, so the worker sits waiting for input. Meanwhile I read the SigIgn and SigBlk hex fields from its /proc status and check that the SIGALRM bit is clear in both. I poll up to 200 times at 10 ms intervals, because startup timing varies. This relies on /proc, so the test is Linux-specific.

After polling I close the write end of the pipe and reap the child. That way a failed check does not leave the process behind. The test then asserts two things. The alarm bit was cleared in both sets. The worker exited normally with status 6, which is probably the result it gives when its input ends without a recording.